The LaTeX writer mis-sizes tables that hold accented text when the output is 8-bit. Column widths are counted in the bytes of the UTF-8 cell text, so two columns of 33 accented letters look too wide for the line and no longer come out as a plain tabular. A table's layout should not depend on the output encoding. This needs pinning down in the LaTeX tests, along with a few paragraph cases: a page break inside paragraph text, and guillemets.

Today latex_table::print_table builds its table_layout from the table alone. column_summary then measures every cell as text in the output encoding through output_columns. For LaTeX the cells still hold the document's UTF-8 whatever encoding is chosen. So in 8-bit mode each "ø" counts as two columns, and a pair of 33-letter columns grows past what a plain tabular allows. One fix would convert the cells to the output encoding before measuring, but that is the wrong text to measure. The cells are UTF-8 and should be measured as UTF-8. So table_layout takes the encoding its cell texts are in, column_summary keeps it, and longest_line counts a byte per column in 8-bit and uses utf8_columns in UTF-8. print_table passes ENCODING_UTF8. Other writers that build a table_layout probably need to pass the actual output encoding, and that still needs a look.

The test loops over ENCODING_8BIT and ENCODING_UTF8 under scoped_encoding. For each it checks that the output starts with "\par\noindent\begin{tabular}{|l|l|}". While I'm in the paragraph tests I also add cases for TOK_BREAK. A break after a numbered heading must leave the next text as a paragraph of its own. A break at the paragraph's end must give just the blank lines. I add a case for guillemets too: they must come out as \guillemotleft{} and \guillemotright{}, since they are T1 glyphs.